For values near the largest double, the result editor shows text that has been rounded up past the double range, for example "1.8E+308". When that text is read back, it is out of range. Every displayed result should read back as an in-range value.

FormatResult rounds to 15 significant digits and then to `precision` digits after the separator, with ties away from zero. It uses exponent notation for large magnitudes. For a value just under the double maximum (about 1.797E+308), rounding at a low precision gives "1.8E+308". That number is above the double maximum, so parsing the shown text as a double gets overflow or infinity instead of the value the user saw. The cause is that rounding to nearest can move the value past the top of the range, which a display that only rounds to nearest cannot avoid.

I keep round-to-nearest everywhere else. Only where the rounded digits would pass the range do I cut the digits off instead, giving "1.7E+308". This is the narrowest change. Clamping to the maximum double instead would print many more digits than `precision` allows. The check has to be symmetric for negative values. It also has to cover both roundings, the 15-digit one and the `precision` one. Tests should pin down the maximum double and its negative at several precisions, confirm that the text parses back in range, and confirm that ordinary values such as "1.5E+20" are unchanged.